An installed program currently looks for its loadable modules directly in lib/morvique beside its bin folder. We want them kept in a dedicated lib/morvique/modules subfolder, so the module folder holds only modules and stays apart from anything else the program installs under lib/morvique.

Today Modules::folderFor cleans programFolder plus "/../lib/morvique". It returns that path only when the program folder is named bin and the path is a directory. In every other case it returns the cleaned program folder, which is the build or portable case. The fix is to point the installed path one level deeper, at lib/morvique/modules. The bin check and the fallback stay as they are, so builds and portable copies behave exactly as before. I could search several candidate folders, but the header comment promises a single module folder. Keeping one location keeps that promise. The comment has to name the new path, and I am also adding printing to its list of module kinds.

The test in AppPathsTest has to move with this. It should create root/usr/lib/morvique/modules and expect folderFor to return that path for the installed bin. It should also still check that a folder not named bin, here shop, gets itself back even when a lib/morvique/modules sits nearby. The packaging or install rules probably need to put the .so files in the new folder too, and I still need to look at those.